When a model is baked with chip pads in the turned frame, the pad group is misplaced if the model's content hangs under a node that has its own transform. Exporters often add such a node, for example a turn to Y up or a scale to metres. The group gets only the inverse of our turn as a rotation. Because it is attached under that node, the node's world transform is applied to it a second time, so the pads no longer sit over the package's contacts. The turned-frame group should land on the contacts whatever transform the exporter gave the content node.

Today `add_pad_nodes` builds the `vexil_chip_pads` group. In the turned frame with a non-identity rotation, it writes the inverse quaternion of that rotation as the group's `rotation`, then pushes the group and calls `attach_chip_group`. That function hangs the group under the node named `__root__` if there is one. Failing that, it hangs it under the first scene's first root when that index is below `original_nodes`. Failing that too, it appends the group to the scene roots, but only when the first scene's root list has no non-negative integer first entry. The group's placement never looks at where it ends up. The loaded model sits in world space, while the glTF loader composes parent × local, so whatever transform the parent node and its ancestors carry is applied on top of our rotation. An exporter's Y-up turn or metre scale on `__root__` therefore moves the pads away from the contacts.

The fix is for the group's local transform to undo the parent's world transform before applying the inverse turn: local = inverse(world(parent)) × rotation(inverse turn). To do that, I need to know which node the group actually became a child of. So `attach_chip_group` will return an optional index. It is the `__root__` node or the first scene root when attaching succeeds, and nullopt when the group is appended as a scene root or nothing is attached. `add_child` also has to report failure. A `children` that exists but is not an array is left alone, and then the group is not really under that node, so its transform must not be compensated.

The placement has to happen after attaching, so the old rotation block at group construction moves into a separate step. That step runs only for `ChipPadFrame::Turned`. When the parent's world transform is the identity, which includes having no parent, I keep today's output: a plain `rotation` quaternion, written only when the turn is not the identity. That leaves simple files unchanged. Otherwise I write a full 16-entry `matrix`. A TRS decomposition would not survive non-uniform scale or shear in the inverse, so the matrix is the honest choice. The world transform and inverse come from `node_transform.h`, using `node_world_transform`, `mat4d_inverse_affine`, `mat4d_rotation` and `mat4d_mul`. I assume the exporter's transforms are affine, which glTF node transforms are.

One edge case is the natural frame. There the group deliberately keeps the model's own frame, so it should inherit the parent transform, and I leave it untouched. Another is a parent whose world transform is degenerate, such as a zero scale. The affine inverse would then blow up. It probably needs a look, but such a model has no visible content anyway. The `original_nodes` guard still keeps us from naming our own group as a parent, so the world walk never passes through the group.

The test should bake the model both turned in its vertices and natural under a node whose matrix turns it. It should then compute the group's world transform the way the loader does: walk parents, composing glTF's T×R×S or the matrix. It should map pad points, which are in metres in the group frame and include the translation column, back to the natural package in millimetres. Each pad and the pin-1 marker should sit over its contact in both poses. The node-matrix pose is the one that would have failed before.

The existing baked-vertex cases should keep passing with the same `rotation` output. That confirms the identity-parent path did not change behaviour.